A lyric snapshot read with reuse-while-unchanged keeps handing back the kept answer as long as the document itself doesn't change. Now that the snapshot carries the media element's position and running state, this is a problem: a song that starts, pauses, seeks or stalls doesn't touch the DOM, so the reused answer goes stale. The word sweep and desktop lyrics then show the wrong place. Media state changes should make the next read go back to the page.

Today, reuse for a lyric snapshot rests on the page watch: as long as nothing in the document changes, a read with Reuse::WhileUnchanged gives the kept answer, and pageCalls() doesn't rise. That held while the snapshot was only lines. It doesn't hold once the snapshot also carries a MediaClock with positionMs and running. Play, pause, seeked and waiting all fire on the audio element without any mutation, so the kept clock can say "paused at 0" long after the song has started. I want the watch to count those media events as changes, so the next read is sent to the page. I'd rather not drop reuse for snapshots that have media, because that would give up the saving entirely. While the media is running, the position also moves between events. I'll need to check how the watch already handles stale kept answers, probably through its age-based fallback.

The test opens a page with a list and an idle audio element and checks that the snapshot has media. For each of play, pause, seeked and waiting, it checks that the second of two back-to-back reads reuses the answer. It then dispatches the event and waits up to 3000 ms for a read that reaches the page.